Captures can only label lines with ports A and B, so a rack's machines cannot appear in a capture under their own names. Rack machine names need to be usable as capture labels. A machine named "A" or "B" would be mistaken for a port, so such names must be refused.

Today EntryReader::Name accepts a name that is an exact string, non-empty, at most kMaxNameLength (32) characters, and made only of characters above space other than 127. That rule sits in this file alone. Capture version 2 now lets a line's port be a machine's name, and the capture code checks such labels with IsCaptureLabel using the same rule. I can drop the local constant and lambda and call IsCaptureLabel. That keeps a single definition, so a rack name can never be one the capture reader rejects in a version 2 session. I'll leave a short comment on why it matters.

The one new case is a machine called "A" or "B". Both pass the label check, but in a capture they would read as ports A and B. I reject them with their own message so the cause is clear. The old error text for bad names stays unchanged. Tests should cover an empty name, a 33-character name, a name with a space, and "A" and "B" each getting the new message. A lowercase "a" should still be accepted, since only exact matches are refused.